The doctors slot in the main window's page shell is still empty. Selecting it shows nothing useful, so users cannot look up or manage the doctors list from the application. That slot should show the real doctors page, the way the data slots already show their case-editor pages.

Right now buildPages fills the DataMO, DataXEB and DataRez slots of m_pages from the case editor's referral, dispensary and result pages. The drug, statistics, export and doctors pages stay null, and a comment says they are empty slots until their pages arrive. The loop over pageSlots() then checks each entry and handles any null pointer separately. The doctors page now exists, so it can take the Helper slot, which appears to be where the doctors entry lives.

The doctors page does not belong to a patient case, so unlike the data pages it is not taken from m_caseEditor. I construct it here directly, passing the window and pcMain in the same way the shell's other standalone pages probably are. Ownership and lifetime through pcMain still need a check. Because the Helper slot will be non-null, the loop's null branch will skip it. The comment also has to change so it lists only drug, statistics and export, and the header must be included. A test should check that the Helper slot holds a doctors page and that the remaining slots still fall through the empty-slot path.